The tray menu copies the main window's buttons. It makes its own menu items, watches each button for enable changes, clicks the button when an item is triggered, and picks whichever of the four record buttons happens to be enabled. The main window is being reorganised around a run host that owns the session and its commands. The tray should offer those same commands directly, so its enabled state and behaviour follow the window's without a second copy kept in step by hand. The menu should keep the same items in the same order.

Today tray_icon takes a tray_buttons struct of QPushButton pointers: start, stop, float_window, and an array of four record buttons. For start, stop and float_window, build_menu calls add_button_action. That installs an event filter on the button, creates a QAction whose triggered signal calls QPushButton::click, and derives the object name by chopping "btn_" off the button's name. It also records the pair in button_actions_. The 查记录 item is separate: click_records walks the four record buttons and clicks the first enabled one. sync_enabled copies each button's enabled state onto its action, and enables the records action if any record button is enabled. It runs from eventFilter on every EnabledChange and again before the menu is shown. That is a lot of machinery just to mirror state the window already has.

The main window now keeps its commands as QActions (tray_commands, of type tray_items). Each action is enabled when its button is, so the tray can simply add those actions to its menu. The constructor takes const tray_items&, and build_menu adds start, stop, float_window and records in that order with one addActions call. Then come the separator kept as after_records_, 显示主窗口 and 退出, as before. I drop buttons_, records_action_, button_actions_, click_records, sync_enabled, the aboutToShow hookup and the eventFilter override. The QEvent and QPushButton includes go too. add_item still inserts before after_records_, so extra items such as the options entry probably still land after 查记录.

I could have kept tray_buttons and built actions from it inside the tray. That keeps the event-filter mirroring, though, and leaves the "first enabled record button" rule living in the tray. If the window owns one QAction per command, the tray, the buttons and any other place can share one enabled state. The rule for choosing a record window then lives with the window.

A few edge cases matter. The actions now belong to the window, so the tray's menu_ only references them and must not delete them. The window has to outlive the tray, and since the tray is parented to main_window that probably holds. The object names act_tray_start and friends, and act_tray_records, were set by the tray; if tests find items by those names, the window's actions need suitable names or the tests need updating. That still needs a look. Any null entry in tray_items would need checking, because addActions with a null pointer is not something to rely on. The header comment and struct change with this, and main_window has to fill in tray_items before it constructs the tray.

A test should check three things. First, the menu's first four actions are exactly the window's start, stop, float-window and records actions, followed by the separator, 显示主窗口 and 退出. Second, disabling a button disables its tray item, for example stop being disabled while no run is going. Third, triggering the records item from the tray opens the record window the same way the window's command does.